The reader-choice tests are hard to extend and to read. Each rule of choosing a reader sits in its own hand-written test: an index, a part of the name, an exact name after '=', the OMBRIX_READER variable against -r, and the fallback to the only reader holding a card. Each test repeats the same call-and-check pattern with slightly different assertions, so adding a case means writing yet another block. I want the rules laid out as one table of inputs and expected outcomes, with every outcome checked in the same way, and nothing covered today lost.

Today the file has a small `choose` helper that forwards to `choose_reader` with defaults of `kReaders` and no environment. Around it are seven TEST functions, one per rule. Each checks only part of the result. Sometimes that is `index`, sometimes `outcome`, sometimes `candidates` or `source`. Now and then a test runs `describe_failure` and searches the text for a substring. The rules are all the same shape: an option, an env value and a list of readers go in, and an outcome comes out with a few details. Writing them as separate tests hides that shape and leaves gaps. For example, the index case "0" never checks that the outcome is `chosen`.

So I'm turning this into a value-parameterized test. A `Choice` struct holds the optional -r value, the env pointer, the readers, the expected `Outcome`, the expected index, the expected candidates, an expected `source`, and a fragment of the failure text. Then one TEST_P checks all of them the same way. It asserts the outcome first, since the other fields mean nothing if it's wrong. It compares the index only when the outcome is chosen and the candidates only when it's ambiguous. It checks source only when the row gives one, with an empty string meaning skip. The failure text comes from `describe_failure` only when the outcome isn't chosen, because there is no failure to describe for a chosen reader. The row's fragment then has to appear in it. The default fragment is "", which any string contains, so rows without an expectation pass that check for free. Each failure message gets a short label with the option and env, or "(none)" and "(unset)", so a failing row can be told apart without its index.

I considered keeping `choose` and just tightening the existing tests. But rows are cheaper to add and easier to read side by side. The only things that don't fit a row are the exact strings. `list_candidates` output isn't a function of the choice alone, and `describe_failure` for "gemalto" is pinned as a whole sentence, not a fragment. Those two go into one ordinary TEST that calls `choose_reader` directly. That lets `choose` go away.

Every row from the old tests has to carry over:
- "0" and "1" are chosen. The empty reader 1 can be chosen.
- "3" is no_match, with "0 to 2" in the text.
- "acr39" gives 2 and "pcd 00 01" gives 1.
- "virtual" is ambiguous with {0, 1} and "matches 2 readers".
- "gemalto" is no_match.
- The exact-name rows are one hit and two misses, on case and on completeness.
- env "acs" gives 2 with source OMBRIX_READER.
- "1" with env "acs" gives 1 with source "-r".
- An empty env counts as unset.
- With no choice: the single-card list gives 1, `kReaders` is ambiguous with {0, 2}, one empty reader is no_card, and an empty list is no_readers with or without "0".

The one-card list gets a name, `kOneCard`, and a `Readers` alias shortens the vector type.

For edge cases: `source` is compared as a string against a `const char*`, which probably works because the field is a std::string or comparable. That still needs a look in the header. The empty reader list is a brace-initialised `Readers` in a row, which converts fine. The `index` field is ignored for non-chosen rows, so writing 0 there is harmless.

Other test files are moving to the same table style in this round, so this fits. The production code doesn't change. The tests should pin outcome, index, candidates, source and failure wording exactly as before.